The device scan window shows the maker and device type as bare hex bytes. For HART 7 devices this is wrong: bytes 1 and 2 together form one expanded device type, so the columns mislead. The maker column should name the manufacturer, and the type column should read correctly for each revision.

Right now frmDeviceScan::addRow fills column 1 with hexCode(identity.manufacturer) and column 2 with hexCode(identity.deviceType). Each is one byte printed as "0x" plus two upper-case hex digits. That fits older revisions. From HART 7 onward, though, those two bytes are a single expanded device type, and the maker lives in its own field. So for a HART 7 device the "manufacturer" column shows the high byte of a type code. The user also only ever sees a number, never a name.

I'll let the identity decide. manufacturerCode() picks the right field for the revision. HartManufacturers::describe turns that code into a name plus the code. deviceTypeText() formats the type the way the device's revision defines it. I won't do the revision branching here in the form, because other views probably need the same rule, so it belongs with the identity. Once the row uses these, the local hexCode helper has no other caller in the file and can go. A test should plug in a HART 7 profile from another maker and pin both columns: "Siemens (0x2A)" for the maker and the full four-digit "0x2A71" for the type.